The list of source-row column names used to craft rows for the derivation bank is typed out by hand, and near-identical copies live in the tests as well. Nothing ties these lists to the source statement's actual columns, so adding, dropping or reordering a column there quietly leaves the derivation side and the tests out of step. The column list should follow the source statement directly: same order, each name appearing only once. The tests should use that same list instead of carrying their own copies, so that there is a single definition to keep correct.

Today `izvorniStolpci()` here returns a static vector of roughly seventy-odd literal names, written to match the order of the source statement. One test file keeps its own `kStolpci` with the same names and comments that it follows the source statement's order. The `Derivation` fixture has a `kDrugiStolpci` subset. Three hand-kept lists describe one statement, and none of them is checked against it. That is the real problem: any later edit to the source statement has to be copied by hand into every list, or crafted rows end up with missing or misplaced columns.

The transfer side already describes the source statement's columns as `IzvorniStolpec` entries, each with an `ime`, and exposes them as `orv::izvorniStolpci()`. I will build this list from that description once, inside a static initialised by a lambda, and keep returning a const reference so existing callers see no change. The call must be qualified as `orv::izvorniStolpci()`. The local function has the same name, and an unqualified call could resolve back to itself. Deriving the list is better than keeping the literal list and adding a consistency test. A test would only report drift after it happens, while deriving it means drift cannot happen.

The statement may contain the same column name twice. When a name repeats, the dataset reads the first of the two, so a second entry adds nothing to a crafted row and could put a value where it is never read. I will keep only the first occurrence and preserve the statement's order otherwise. A linear `std::find` over the names built so far is enough for a list this short, and it runs only once. I am not sure every name in the old literal list exists in the transfer description, or that the order matches exactly, so I need to compare the two once before relying on the derived version.

The tests should drop `kStolpci` and include this header so they read the bank's list. The fixture's `kDrugiStolpci` probably has to be worked out from the transfer description too; it needs a look. A test should pin three things. The returned names must follow the source statement's order. No name may appear twice. Every distinct name in the statement must appear in the list.